When the chip behind a port stops answering, every later command on that port still waits out the port's full time-out and then goes through all its recovery repeats. A program that keeps going, such as an upload or verify loop or a retry in the host tool, hangs for a long time before it reports what it could have said at once. Once a chip is known to be silent, later commands should find that out quickly and fail as silent. The transfer layer also needs to know whether a failed command is worth trying again in smaller frames.

Today SendWithRecovery makes one attempt through the flavour with the port's normal time-out. If that attempt fails on the line, it works out a cause and goes into the repeat and resynchronisation loop. Nothing is remembered between commands. RecordFailure does store the cause (KVBL_FAILURE_SILENT among them), but only for reporting. So the next command meets a dead chip as if for the first time, pays the whole time-out again, and then pays for the repeats too. Across a block transfer this multiplies.

I will keep a `silent` flag in the per-port Trace. RecordFailure sets it to whether the recorded cause is KVBL_FAILURE_SILENT, so any other recorded failure clears it. When SendWithRecovery starts with the flag set, it runs the attempt inside a ProbeTimeOut scope. I expect this bounds the wait for the first answers to about the probe time and not the port's full time-out, but I still need to confirm that. I compare Counters().received before and after the attempt. If it failed and not a byte came in, I record SILENT with one attempt and return the first result, with no repeats. If anything arrived, the chip is alive after all: I clear the flag and let the normal recovery run with its full repeats. I prefer this to skipping the line entirely and failing at once. One short attempt still lets a chip that has come back be found without the caller doing anything special.

Several edge cases need care. While the program's reset handler runs (inReset), I do not shorten anything, because a chip coming out of reset may need the full wait. A success clears the flag. A successful StartWithRecovery clears it too, on the first try or on a repeat, since a started bootloader is plainly listening. A port that is opened again must forget the old state. I add PortOpened, declared in the recovery header, and Interface_Open calls it; the other open paths probably need the same call. Because the ProbeTimeOut is a scoped std::optional, the port's time-out comes back before any recovery step runs.

The transfer side gets a second need from the same file. It wants to know whether a READ that gave up is worth splitting. WorthSmallerFrames answers yes only when the last failure is recorded and its cause is a time-out, damaged answer or bridge fault. A refusing chip, a silent chip and a gone line are not worth more attempts. The readPacket helper uses this to read a packet in quarters.

Other things change with this. A silent chip now fails in a way the command-sequence test can see. The "GET_ID with an identifier too long" case leaves the chip counted as silent, because its resynchronisation gets no answer. That case has to move to the end of the list, or the commands after it would see probe-bounded attempts. Separately, I shorten kQuietMs and kAnswerGapMs so that draining and detecting a short answer cost less. kProbeMs stays as it is.

Tests should pin down several things. After a command ends as SILENT, the next one on the same handle fails after one attempt, with the SILENT cause and no repeat frames. If that probe attempt gets any byte back, the normal repeats come back. A success or a successful init clears the state, and so does reopening the port. During a reset handler the full wait applies. For WorthSmallerFrames, each of the three listed causes gives true, and SILENT, a refusal, or no recorded failure gives false.